The command-line tools strip trailing blanks from their arguments through a helper in the trajtools shared code. The common text library already does the same job, so the trajtools copy should go and every tool should depend only on the common library, with arguments parsed exactly as before.

Right now parse_args wraps each argv entry in a std::string_view and calls tvl::trajtools::field_text on it twice. The first call checks the length against arg_len, and the second stores the result in arg[i]. The sibling tool does the same with field_text, and it uses is_blank for counting. These helpers only duplicate what tvl::text::trim_right does: they strip trailing padding and report whether anything is left. I want a single trim_right per argument. I'll store it straight into arg[i], then test arg[i].size() against arg_len and keep the same error text and exit_usage. That removes the duplicate trim, and once nothing here uses string_view I can drop the <string_view> include.

In the other tool, is_blank becomes an emptiness check on trim_right, and names are built with emplace_back. I still need to confirm that trim_right strips the same characters field_text did and returns a std::string or something convertible to one. An all-blank argument should stay empty and not be counted. Tests should cover trailing blanks being removed, an argument right at arg_len being accepted, one character over it being rejected, and blank arguments not adding to count.